In the usage-error test data, the expected messages for "no command", "unknown command" and "help on an unknown command" are split across several adjacent string literals at arbitrary points. That makes them hard to read and hard to grep for against the tool's real output. I want each expected message written as one whole literal so the text can be checked at a glance.

In usageErrors_data, the rows "no command", "unknown command" and "help on an unknown command" build their expected text from adjacent literals that the compiler joins. The breaks fall in different places in each row, for example after "replay, " or after "dtc ". Because of that, nobody can see that the three rows carry the same command list "send, post, status, simulate, replay, stream, obd, dtc or subscribe", and searching for that phrase finds no matches. The wrapping probably comes from a formatter column limit rather than from any intent.

I'll write each message as one unbroken literal followed by + top. I'll use the newRow / << QByteArrayList / << message layout that the neighbouring rows such as "option before the command" already use, and accept the long lines. This is purely a source-layout change. The concatenated byte strings must stay exactly the same, including the single spaces around "dtc or subscribe" and the suffix carried by top. The test should still compare output character for character. If the formatter's column limit would re-split these lines, that setting probably needs a look.